Rounded buffers around lines, polygons, arcs, ellipses and splines are currently built as one rounded piece per segment, and all of those pieces are then unioned. For long or densely sampled lines that means a large union of many small overlapping shapes. I want a rounded buffer to come out as the area within Distance of every segment. It should have the same rounded ends and joints, with CapPoints points per half circle and the same angular step on the joints. It should be built from each line as a whole rather than from a pile of pieces. Mitred buffers stay as they are.

Today CreateBufferPolygon loops over the rings. For rounded buffers it calls RoundedPieces, which adds a set of clip polygons per segment to a shared vector. Mitred buffers go through MitrePieces. Then UnionPieces merges the whole vector into output, and every contour of output becomes one part of the result. The cost grows with the number of segments: every segment adds pieces, and they all overlap their neighbours at the joints, so the union does a lot of work to throw most of that overlap away.

A rounded buffer of a polyline has a natural single outline. It runs along the right offsets forward, takes the half circle round the last point, runs along the right offsets of the reversed line, and takes the half circle round the first point. At a left turn the right side is outside, so I fill the joint with an arc about the joint point. At a right turn the offsets cross. If I pass through the joint point itself, the small loop left between them winds counter-clockwise, like the rest of the outline. That outline self-intersects, so a parity union would punch holes wherever it crosses itself. A union that keeps every point wound positively gives exactly the union of the segments' capsules. So I build one outline per ring in RoundedOutline, gather them into one TVyClipPolygon, and resolve them in a single UnionByWinding run. The clipper's sweep gains a winding mode for that, with BundleWinding and ClassifyWinding beside the existing parity versions. I keep the piece approach for mitres, because the mitred joints and square ends are a different construction.

On the details, ArcBetween emits only the points strictly between an arc's ends, since the segment offsets supply the endpoints. With n = max(CapPoints, 2), I split each cap into n − 1 steps, so the cap has n points counting its ends. The step pi/(n−1) also sets the joint resolution: steps = max(1, round(turn/step)). I treat a joint as a left turn when cross > 0, or when cross is exactly 0 and dot < 0. In that full reversal, atan2 gives a turn of pi and the joint gets a half circle. Only when cross < −kParallel do I add the joint point. Nearly straight joints in between get neither, and just connect the two offsets.

Edge cases: segments that fail Usable are skipped. A ring with none yields an empty outline, which I don't add. I take the new path only when Rounded and Distance > 0. A zero or negative distance still goes through RoundedPieces, because a zero-width outline would wind round nothing and I don't want to change that behaviour here. For a closed ring, the outline treats it as a line whose first and last points coincide. The two caps meet there and round that joint, and the winding union should leave the inside of the ring as a hole where the ring is wide enough.

Elsewhere, the header comment has to stop describing rounded buffers as a union of pieces. It should describe the area within Distance, and mention that the joints share the caps' angular step. The clipper needs the winding sweep and its own tests. Those cover single and clockwise squares, overlaps, a ring and its reverse, a bow tie, a clockwise loop, and a ring traversed twice. They also check that the winding union matches the parity union where nothing is wound more than once.

For the buffer itself, a test should pin down a few shapes. A straight two-point line should give a stadium of the expected area within sampling tolerance. A sharp right turn should leave no spurious hole at the joint. A U-turn line should come out as one contour. A closed square ring with a small distance should give one part with one hole. The rounded result should also agree in area, within tolerance, with what the piece-based union gives for the same input.